The picture-format table pulls Qt's image class into every file that only wants to look up a file extension. Only the Qt-based image reading should depend on Qt, so the format list stays plain C++. Conversion of a Picture to a QImage should behave exactly as it does now.

Today the picture-formats header includes QImage and declares toQImage next to the PictureFormat table and pictureFormatOfExtension. Its source file includes QImage only to build that image: Format_RGB32 at the picture's width and height, with each Rgb written through qRgb from redOf, greenOf and blueOf. Nothing else in that file needs Qt. The image-import header already depends on Qt through QSize, and its comment says it needs a Qt application. So I move the declaration and the unchanged body there, add the QImage include, and widen the opening comment to cover Qt images in general. Its libraryfiles include moves to the libraryio path, which is where pictureformats now lives too.

Callers that reached toQImage through the picture-formats header probably need this header instead, and that still needs a look. Picture-formats code may also have relied on the QImage include indirectly. A test should check that the result keeps Format_RGB32, matches the picture's dimensions, and carries each pixel's colour unchanged.